Names and message text from the terminal currently reach the messaging component as raw terminal bytes. Non-UTF-8 terminals and networks whose text uses another codeset therefore garble names and messages. Users need to be able to say which locale the network text uses (--net-locale). Text should be converted properly in both directions. Names too long for the presence table should be rejected up front as a usage error.

Right now CommonOptions carries user, system, module and full name exactly as CLI11 hands them over. Those are the terminal's bytes, and they go straight into the component. The send path also passes the message words and the recipient names through unchanged. The presence row text is stored as whatever code page bytes came in. Nothing checks that a name fits its field, so an overlong name only fails deep inside the login, if it fails at all. I want one step that runs after parsing and before the component is touched. That step sets the component to the --net-locale codeset, converts the names to UTF-8 and, for commands that log in, checks field lengths and reports failures as usage errors. Doing this once in the options layer is better than scattering conversions across each command.

Full name defaults to the user name. The default has to be applied after conversion, so I need a flag recording whether --full-name was given. Commands that don't log in (the database-only ones) still need the locale but no name checks, hence the login parameter. The send message and recipients also need FromTerminal. Tests should run children under a non-UTF-8 LC_ALL, with QZMSG_NET_LOCALE stripped from their environment. They should pin that names survive the round trip and that an overlong name is a usage error.